Text written to the settings store is single-byte, so any character outside Latin-1 comes back as '?'. A Cyrillic folder name or a euro sign in a tab name is lost after a save and reload. Such text should read back exactly as it was typed. Text that already fits Latin-1 should be stored just as it is today.

Today `string()` and `WriteRegistryBINARY` store `s.toLatin1()`, and the readers decode the bytes before the first zero with `fromLatin1`. Anything above U+00FF is lost on the way in. I can't just switch everything to UTF-8, because existing stores hold Latin-1 bytes and those must still read the same. So I keep Latin-1 whenever every character fits. Otherwise I store the UTF-8 byte order mark followed by UTF-8. When reading, I check for that mark, since no Latin-1 text begins with it. Both the REG_SZ path and the fixed binary text field use the same pair of helpers. In the binary field the length check now counts the UTF-8 bytes, so a wide text that is too long is refused, not cut short.

The test should write a string that mixes Cyrillic, a euro sign and a character outside the BMP (an emoji, stored as a surrogate pair). It then reads the value back through `ReadRegistry` and expects an exact match, with nothing shown to the user. The existing Latin-1 checks in the same test already confirm the stored bytes are unchanged for Latin-1 text.